The banner view factories and the search banner factory each repeat the same steps. Each checks the ad size, builds the view from a frame and runs the common setup. The copies are already drifting apart, since only one path logs when the size is invalid. Creation should have one shared path that subclasses also use, so that validation and setup stay the same everywhere while each caller keeps its current logging behaviour.

Right now makeWithAdSize(GADAdSize) checks GADAdSizeIsValid, logs through a file-local logInvalidAdSize in an anonymous namespace, returns nullptr, and then forwards to makeWithFrame. makeWithFrame does its own validity check without logging, then does make_shared and commonInitWithAdSize. GADSearchBannerView::makeWithFrame copies that body word for word with its own type. A subclass can't reach the anonymous-namespace logger, and every new factory would have to copy the check again.

I'll add a protected static template on GADBannerView, parameterised on the concrete type. It takes the frame, the size and a flag that says whether to log an invalid size. It returns nullptr for an invalid size and otherwise constructs and runs commonInitWithAdSize. It has to be a template rather than a base-class helper returning shared_ptr<GADBannerView>, because the search banner factory returns its own type and would otherwise need a downcast. Because the template lives in the header, logInvalidAdSize becomes a protected static member. The flag keeps the current behaviour: makeWithAdSize logs and makeWithFrame stays silent. makeWithAdSize now goes to the helper directly instead of through makeWithFrame, with an empty Rect. Tests should check that an invalid size gives nullptr from each factory, that only makeWithAdSize logs, and that a valid size gives a search banner of the right type with common setup applied. The other makeWithAdSize overload and the frame-only makeWithFrame probably still need a look.